The game has no in-game menu page yet. Opening the menu only pauses the world, and the quit question always answers yes without asking anyone. Players need a real main menu and a real quit prompt. Headless runs on the memory host must still never hang in a modal loop.

Today QuitQuestion sets menuFlag_ and returns a hard-coded yes, with a comment saying the quit page comes with the game menu. OpenMenu dismisses the world and mutes it but shows nothing. GameApp needs to own a GameMenu member, reachable through a Menu() accessor. OpenMenu builds the main page, brings it to front, makes it visible and enables it. I avoid a separate focus request, because a request still queued when the menu closes at once, as with the start's new game, would go to a closed form. CloseMenu hides the menu and closes the main page, but only if it was built.

The quit page is modal, so a headless run would loop forever. Ask already carries an inline headless check. I move it into a private Headless() helper so QuitQuestion and Ask share it. When headless, a TQuestionBox answers by policy under the "QuitPage" key. That maps to result 6 or 7, and only 6 means yes. Otherwise the QuitPage is built, shown modally, read and closed. A test on the memory host should pin down that quitting follows the box policy and returns without blocking, and that menuFlag_ is restored afterwards.